Report rows reach the database layer as finished SQL text, which is then read back to work out what each row holds. That read-back covers only one insert form and one update form. Values it cannot handle, such as NULL, decimals, negative or very long integers, or text containing a NUL, fall back to plain text execution, and the PostgreSQL empty-text fix is a rewrite of the statement text. Rows should carry their values, with their kinds, from the writers to every database. That way, binding, ledger images and dialect fixes all work from the same data.

This header declares several parsers over statement text. ParseInsert reads the row writers' "insert into T (A,B)values('x','y')" with doubled quotes. ParseBindableInsert turns such an insert into a shape with ? placeholders plus values marked as text or integer. The old tests show it refusing 1.5, -1, NULL, a 19-digit integer and a value with a NUL. When that happens, BatchedWriter::ExecuteLocked runs the text unbound. ParseUpdate reads the "update … set … where …" completions. EmptyTextAsNull rewrites '' as NULL in the text for number or time columns on PostgreSQL. MergedInserts joins runs of inserts that share the same leading text. VehicleDayWriter::Write parses every recorded statement to find its insert image or update and patches the text before sending it. All of this reconstructs information the writers already had.

Instead of making the parser tolerate more forms, I am moving the writers to structured rows. A ReportRow has an action, a table and RowValue items of kind Text, Integer or Null. ImageOf, UpdateOf, WithEmptyTextAsNull and BoundRowText then work on that row directly. As a result, the text-parsing declarations go from this header, and it keeps RowImage, RowUpdate (re-described as an update of report rows), VehicleDayRows and PostgresRemoval. Whether MergedInserts still has callers needs a look, since it only makes sense on texts. Several edge cases matter. The ledger image must be taken before WithEmptyTextAsNull, so the ledger still records an empty text as empty. Null now binds as a real NULL. A statement that fails to prepare now raises an error instead of silently running as text. anyUpdate is now computed once from the row actions rather than inside the results loop.

Tests built on parsing statement text have to be rewritten. The key one builds a ledger from ImageOf on an insert with a value containing an apostrophe, then applies UpdateOf on a close with an integer total. It expects the values "13'9", the begin time, "001", the end time and "30", unescaped and rendered as text.